When someone starts the program a second time, the copy that is already running hears about it but does nothing visible. The user's window stays minimised or buried. The running copy should restore and raise the window the user is working in. That is the waiting main dialog, or the download dialog it opened.

Right now main starts the instance listener with an empty callback. The running copy answers a second start's instance message and then does nothing else, so a minimised or hidden window stays where it is. I want the callback to call a function from the dialog's header, BringMainDialogForward, which lives next to CScarvonDlg. The listener runs on its own thread and can fire before any main dialog exists or after one is destroyed. So the function can't touch the window directly. It should post a private message to the registered dialog under a lock, and do nothing when no dialog is registered.

On the dialog side, it registers itself in OnInitDialog and forgets itself in OnDestroy and in its destructor. When it handles the posted message, it raises whichever download dialog it is running modally, otherwise itself, and restores it first if it is iconic. For that to work, the download dialogs must go through a wrapper that remembers which one is open. A test should check three things. The message is still answered before the main dialog exists. A minimised main dialog comes back. When a download dialog is running, that dialog is the one raised.